Read answers on the agent socket (status and settings.get) may now give out a result text kept from an earlier request. Nothing checks that this stays correct under real load. The existing concurrency test only counts that two hundred connections each get an answer. It does not check what the answers say. I want a socket-level test where many clients read the settings while others change them at the same time. Every read must show each change already answered and nothing not yet sent. At the end every change must be in the answers and still be there after the agent restarts.

The socket tests start a real agent through AgentProcess and talk to it with call and result. TwoHundredConcurrentConnections proves that many clients are answered, but only checks ok and the id. Elsewhere, answering read-only methods can now reuse a kept text of the previous result when the new result is the same by same_json. The core flow test pins that the kept text matches a fresh one after each kind of change. It runs one request at a time, though. What it does not cover is the live agent with writers and readers interleaved over the socket, where a kept status or settings text that outlives a change would show up as a stale read.

I am adding one test, ManyClientsMixingReadsAndChangesSeeEveryAnsweredChange, next to the existing concurrency test. Two writer threads each bump their own member, burst_a and burst_b, from 1 to kChanges (120) through settings.set. settings.set probably takes the whole record, so the writers share a latest Json under a mutex. Each one writes its new value into latest and sends a copy, so each copy holds the other writer's newest value as of the moment it was taken. Each writer checks that its answer is ok, has id 1 (which is probably what call uses), and echoes the value it sent. Then it stores that value in an atomic answered slot for its member.

Twelve reader threads alternate between status and settings.get. For status they take the settings inside the result. Before each read a reader copies answered as its floor. Afterwards it requires that each member is at least the floor and at most answered plus one. The plus one allows for the change that is on its way while the read is served. Readers stop once both writers are done, or after 2000 iterations, so a stuck writer cannot hang the test. Failures are counted in an atomic, and ADD_FAILURE names the member and the values involved. I also require that at least one read happened, so the checks are not empty.

After the threads join, both answered slots must equal kChanges, and settings.get must show kChanges for each member. The status result's settings must equal settings.get, which ties the two read paths to one another. Then I stop the agent with SIGTERM, start it again and compare settings.get with the record from before the stop. That covers persistence: every answered change must be on disk, not only in memory or in a kept text.

This needs the mutex and thread headers in the file. I keep atomics for answered, failures, reads and done_writers because readers poll them without a lock. std::vector of std::atomic<int> is built at a fixed size, which is fine since the members never change.